The chat-line builder type is named ChatLine. The name is easy to confuse with the finished lines it produces and with the ChatLines context. It also needs its own header, separate from the rest of the conversation code. I want the builder to have a name that says it builds lines. Its declaration should sit with the other line types. Call sites and tests keep working with the same behaviour.

Today the builder is ChatLine. It has the factories Plain and Indented, which take the lines context, and chained Add calls that take text, colour and optional bold and logging flags. It finishes with WriteTo a view and an optional log, or LogText for the logged form. It is included from conversation/ChatLine.h, even though every user also includes conversation/ChatLines.h. I'll rename it to LineBuilder in the conversation namespace and move it so that ChatLines.h provides it. That drops the separate ChatLine.h include everywhere. Keeping a ChatLine alias around would just preserve the confusion, so I'll do a clean rename.

Every user has to follow. That covers the server-message handlers, which switch their using-declaration and their Plain/Indented call sites, ChatLog::Open's "Chat logging to:" line, and the line-shape test. The test should pin down that nothing changes in behaviour. A Plain line whose last run is marked not-logged still logs as "\r\n[05.12.2026 09:05] Bo hi". An empty Indented line still logs as "\r\n\t[05.12.2026 09:05] ". I still need to grep for any remaining ChatLine references or includes.